Shutting the gateway down leaves a window in which a call can outlive it. The destructor waits on a hand-kept counter of running calls, but a call that arrives after that wait has finished is still let in. The last call to finish also keeps using the gateway's lock after it has told the destructor to proceed. Calls in flight should be tracked so that, once teardown begins, new calls are turned away with UNAVAILABLE and the gateway is destroyed only after every admitted call has let go of it. The related tests should fail rather than hang when something blocks.

Today each gRPC method calls EnterCall, which runs Reap, then increments running_calls_ under calls_mu_ and returns whether shut_down_ is still false. Every call is counted, even a refused one. OnDone reaches Gateway::Retire, which, under the same lock, pushes the call onto retired_, decrements the counter and notifies calls_cv_. The destructor runs Shutdown, waits on calls_cv_ until running_calls_ is zero, then Reaps.

That has two gaps. First, nothing stops entry once the wait is satisfied: a method that calls EnterCall after the destructor has seen zero increments a counter on an object that is being torn down, and its call later retires into a dead gateway. Second, the last Retire signals the destructor while it still holds calls_mu_, and it then has to unlock that mutex. Once the destructor wakes, it may run to completion and destroy the mutex and the condition variable, even though the retiring thread has not finished its unlock. The count is the wrong tool. What I need is a gate: holders are admitted only while it is open, closing it refuses newcomers and waits for the existing holders, and releasing a hold is the very last thing a leaving thread does with the gateway.

The project has base/gate.h, which I can use through Gate::TryHold, Gate::Close and a movable Gate::Holder that tests false when entry is refused. The counter and calls_cv_ go away, replaced by a Gate calls_ member. EnterCall becomes one that returns the holder and reports `refused` when shut_down_ is set or TryHold failed. The base Call takes the holder in its constructor and keeps it until Retire. StreamCall and UnaryCall pass it through, and the four methods (GetEvents, GetSnapshots, GetSchema, GetReplicasets) move it in. The destructor keeps Shutdown and Reap, but between them it calls calls_.Close() in place of the condition-variable wait.

The order inside Retire is what matters. Under calls_mu_ I take the hold out of the call with TakeHold and hand the call to retired_. Only after the lock is released does the local holder go out of scope and leave the gate. That way the mutex is untouched by the time Close can return, and leaving is truly the last step. I take the hold out of the call first because the call object itself may be reaped and destroyed by another thread's Reap as soon as it sits in retired_. The holder must not stay inside that object.

Edge cases. A call refused because shut_down_ is set but which still got a hold is counted until its OnDone, as before, so Close waits for it to answer UNAVAILABLE. A call refused because the gate was already closed carries an empty holder. Retire then moves out nothing and releases nothing, which is fine. I still want to check whether such a call's OnDone can race the final Reap and the destruction of retired_. Reap also still runs at the start of EnterCall, so concurrent reaping stays as it is.

For tests, the pause path gets a counted mutex and PauseLocksForTest. WaitsEndWithTheCall can then prove the row is actually parked in the pause wait before cancelling, so a check done only on entry can no longer pass. Feed gains a timeout context as a safety net. The streaming tests get a Finish helper that fails, shuts down, and aborts only as a last resort. The service tests stop swallowing updateSources results and assert what the refresh reports.